Two test files each carry their own copy of the letter-to-colour table used to paint synthetic game cells. The copies already differ, and one lacks the grey and dull cells. The tests should share one source for these shaded colours so they cannot drift apart.

Right now each test has its own CellColor switch. One maps r, g, b, y, p to the shaded game colours and returns 0 for anything else. The other has the same five entries plus n (the grey cell an opponent sends) and d (a dull cell), and falls back to kGround. The RGB values agree where the two overlap. If a colour is retuned in one file, the other silently keeps the old value, and a new letter only reaches one test.

I'll add one helper to the shared test support file next to ShownViews. It takes the letter and a fallback value, because the two callers disagree on what an unknown letter means: 0 in one, the ground colour in the other. A fixed default would change one of them. Each local CellColor becomes a one-line forward, so the existing call sites stay as they are, and both files need the support header included. The recognition test now also maps n and d instead of returning 0. Its Letter decoder only covers ids 1–5, so that probably doesn't matter, but it needs a look. The header comment should say the five colours are game shadings, not reference hues. Both existing tests should still pass unchanged.